When unitfund-table writes to a full disk or a closed standard output, it can still report success and exit 0 even though the table, CSV, explanation or help text never arrived. It should say "cannot write the output: <reason>" on standard error and fail, whatever the mode.

Today run_table writes to `out` and returns exit_done or exit_policy_error without asking whether the writes reached their destination. A buffered stream may not fail until it is flushed, so a full disk can show only at the end. The --output file path already reports an open failure, but it returns exit_policy_error. I want a dedicated exit_write_error with the value 1, documented in the header. The open-failure path should use it too. I also want a rule that any failed write to `out` ends with "unitfund-table: cannot write the output: <reason>" on `err`.

Checking `out.fail()` at the end would lose the errno, because writing the policy's own error message to `err` can overwrite it. So I plan to wrap the target streambuf so that it records strerror(errno) the moment a write or a sync fails, then flush at the end and report. A policy failure still prints its sentence first, and the write-error line comes after it. Tests should use a streambuf that fills at once or fails only at sync, across the modes. They should also run the real executable into /dev/full and a closed stdout (ENOSPC, EBADF), including --help and output longer than any buffer.